Quitting from the tray stops the core through a call that is not given any particular core service, so the lifecycle cannot name which instance it stops. Quit should stop the core service the application actually made at start-up. If quit happens before start-up has made one, quit should skip the stop and still end with exit code 0.

Today AppLifecycle::quitAppTask switches off the close guard, closes the window, then awaits stopCoreService() with no argument. It catches any std::exception, logs a warning and goes on to exit. Other parts are moving away from global seams: the tray now listens to CoreService::trayStateChanged instead of a setTrayMenuRefresh callback, tests construct CoreService with an injected proxy switch, and NodeService reports through signals instead of hooks. So the lifecycle should hold the instance it stops. I'll give it a setCoreService setter next to setWindow and keep the pointer in a QPointer, the same way it holds window_ and closeGuard_. Quit then passes core_ to stopCoreService.

The edge case is quitting before start-up has made the core, or after the core is gone. There the pointer is null, and stopCoreService has to treat null as "nothing to stop". That overload still needs checking or writing. Whoever creates the core must also call setCoreService, probably AppStartup. A test should pin down two things: quit stops the injected core, and quit with no core set still exits cleanly.